Device discovery keeps its own small HTTP fetcher beside the project's general HTTP client, so the same work is done twice. Discovery should fetch device descriptions through the shared client, while keeping its rule on which description URLs are accepted.

Discovery fetches a description with its own fetch_http. The URL is first checked by Http::read_endpoint against the description-URL rule: plain "http://", a numeric IPv4 or bracketed IPv6 host, and a path. Host names are refused because resolving them can block past any deadline. That rule probably sits in the fetch header today. I want the fetch itself to go through Http::fetch from the shared exchange code, so the fetch header can go. The rule still has to live somewhere discovery code can reach, and the header that parses SSDP replies fits. It already hands out LOCATION, which is the URL this rule checks. I place the rule there as a constexpr Http::EndpointForms, which needs http/endpoint.hpp.

Every user of fetch_http has to move to Http::fetch. That includes the fetch test, which now includes http/exchange.hpp. That test must still pass the same cases, including the body limit of 10 it passes, and keep using the moved rule. I still need to check that nothing else includes the old fetch header.